Everything that touches libvips sits together under one catch-all namespace and directory. That includes startup and configuration, loading images, mapping pixels and saving output. The name describes the library the code wraps, not what each piece does, so it is hard to see where loading ends and saving begins. The code should be split so that loading, mapping and saving each live under a name that says what they do. Callers should behave exactly as before.

This file drives batch rendering. Right now it calls `vipsio::ensureStarted` and `vipsio::loadModuleOf` to load format modules before the jobs' processes fork. It calls `vipsio::configure` with the untrusted flag and thread count, both in `run` before planning and again in `render` with the per-worker share. It calls `vipsio::keepImagesInMemory` when sandboxing. All of these concern starting and configuring the library and loading input, so in the split they belong to the loading side. Here that means swapping the `vipsio/start.h` include for `loading/start.h` and qualifying each call with `loading::`.

I am doing this as a rename without changing any behaviour. The call order matters and must stay exactly as it is: configure before planning, then configure again with threads divided by workers (at least one), keep images in memory under the sandbox, and load modules by input suffix and output format. I considered keeping the old namespace as an alias during the move. I would rather update every caller at once so there is no second name to retire later. The same holds for other callers: format selection uses `loading::writable`, and the fuzzer now reaches `mapping::mapImage`, `mapping::unmappableSamples` and `saving::save`.

The build system probably lists source directories explicitly, so its lists need the new paths. A project-wide search should confirm that no `vipsio` reference is left. The existing tests should pass unchanged: rendering a batch with several workers, running sandboxed, and picking formats by name, suffix or content. The fuzzer should still build and initialise.